The leave-window tests cover many of the application's dialogs, but not the document type card that opens when you press "Modifica" on a type in the chooser that "Nuovo documento" shows. So nothing checks that leaving this card works the way leaving other windows does. Cancel, Escape and the close box should discard an edited description. OK with nothing changed should save nothing. OK after an edit should merge the edit with a concurrent change to another field of the same type row. Coverage is wanted for these ways of leaving, so that regressions in saving or discarding document types get caught.

The table of WindowCase entries drives each window through a start action and a list of Way values. Each case also names a concurrent SQL statement run through t.meanwhile() and the field changes it expects to see afterwards. The "Tipi documento" card has no entry. It is only reached in a nested way: trigger "FileNuovo", wait for the chooser dialog, select the "FA" row, press "Modifica", and then the card appears. The existing helpers already queue dialog drivers in t.drivers, so I can push a driver for the chooser, and inside it push a second driver for the card before clicking "Modifica". After "Modifica" I also click "BitBtn2" on the chooser, which probably closes it once the card is done.

Selecting a type by its code in the chooser needs a helper. clickRow exists, but DocumentsFixture probably already offers clickType, and I only need to pull it into LeaveWindows with a using declaration, as is done for click and clickRow. It returns a bool, so I wrap it in ASSERT_TRUE: if "FA" is missing, the test fails clearly instead of clicking "Modifica" on the wrong row. On the card I retype EditDescr to "FATTURA IMMEDIATA" only when typed(way) holds. On Way::Ok I call t.meanwhile() before leaving through "BitBtn1". The concurrent update changes CAUS_TRASP to 'VENDITA DIRETTA' for DOC = 'FA'. That is a different column from the one the card edits, so the expectation lists both changes in DOC00. This pins down that the save writes only dirty fields and does not overwrite CAUS_TRASP.

For the ways, I list Annulla, Escape, CloseBox and OkUnchanged. Ok is probably added by the harness or covered by the expectation strings. Whether the harness adds it by default still needs a look, and so does whether any edge case needs its own check.